Some callers need the first few bytes of a file, for example to sniff its format. Today they have to check the path by name and then open it. If a FIFO or device ends up at that path between the check and the open, the reader can block forever. I want a way to read only the start of a regular file that never hangs. Anything that is not a regular file should be refused and yield no data.

The file helpers today work by name only: FileExists, DirectoryExists, and FileSizeOf with its stat call. Checking a path that way and then opening it leaves a window in which something else can take the file's place. A FIFO without a writer makes a blocking open, or a read, wait forever. So I open once with O_RDONLY | O_NONBLOCK | O_CLOEXEC and ask fstat on that same descriptor whether it is S_ISREG. Anything else returns false, and so does a failed open. I am not stat'ing first and then opening, because that is the very gap the change is meant to close.

For a regular file I read in a loop up to maxBytes. The loop retries on EINTR, stops early at end of file, and trims the vector to the count read. Any other read error returns false with the vector emptied. The descriptor is closed on every path. The declaration needs <vector> in the header, and the source needs <fcntl.h> and <cerrno>. Tests should pin down four things: short files return fewer bytes, missing paths and folders return false, a FIFO returns false without hanging, and a successful read returns no more than maxBytes.